The log window source file mixes two jobs. It holds the window's model and its platform mirror, and it also defines the exported Kavrel_engine_ log window entry points in an extern "C" block. Other families are being split the same way, so that engine internals stay free of the C API layer and the exports sit in the engine API sources. The log window should follow suit. Its internal behaviour becomes plain engine functions, and every exported log window function keeps the name and behaviour callers see today, including the getters and the two text setters that now do the same thing.

Right now this file defines each log window export directly. Kavrel_engine_set_log_window_visible shows the window and sets the visible flag. The hide export clears shown and visible and hides the screen window. The target and progress setters store the value and redraw unless full_screen() is true. Minimize does nothing when the window does not exist. Output and set_text both create the window, store the text (an empty string for NULL), re-show it if visible and put the text in the caption. Set_title does the same with the title. Get_hwnd returns the kp::Window or NULL. There are also three one-line getters for visible, target and progress.

I want this file to hold only engine-side operations, with names in the file's own log_window_ style. So I turn each setter into a plain C++ function and declare it in core/log_window.h, with the explanatory comments moving to the header. The thin extern "C" wrappers then go into a separate API source, core/engine_api_log_window.cpp. The two text entry points that exist today collapse into one internal log_window_set_text, and both exports can call it. I also spell minimise the British way, to match model().minimised and the window's minimise(). I could keep the exports here and only add internal helpers. That would leave the API layer tangled with the model, though, which is the thing the other families are moving away from.

The getters go away from this file. The new API source has to read visible, target and progress somehow. If model() is local to this file, I probably need small accessors or some other route, and that still needs a look before I write the wrappers. I also need to check that the header include and the KAVREL_API or kavrel_api.h dependency can leave this file cleanly.

Behaviour must not shift. That covers NULL text or title becoming an empty string, no redraw in full screen, minimise being a no-op before the window exists, hide clearing both flags, and the platform window being NULL before one is created. A test should drive each export and check that the model values and the window calls match what happens today, and that output and set_text give identical results.